Searching a large ringtone catalogue with a broad criteria string makes memory use jump, because the result list keeps its own copy of the song, artist, genre and file text for every match, even though the catalogue already holds the same text. A wide search can duplicate much of the catalogue. The list should show matches straight from the catalogue's own storage without copying them, and memory should be given back when the list is cleared. What the list shows must not change: the "no result" entry, several searches appended one after another, and switching between catalogues.

Right now RingtoneListModel holds a vector of RingtoneRow, so each listed row carries four QStrings. AddMatches walks the main data source with findFirst and findNext, builds a RingtoneRow for each hit from the song, artiest, Genre and bestand fields, and hands the batch to append. data() reads a row by const reference and, for the Song column, returns the song text. For the other columns it returns the text only when hasSubItems is set, so the "no result" row shows just its song cell. The table itself is being moved to column storage, and it can hand out a value for a row and column index. So the copy in the model is the one duplication left, and it grows with the number of matches.

I want the model to store a single qint32 per listed row and no strings. A non-negative value is a row index into a shared data::Table. A negative value points into a small side vector, m_texts, holding rows the model owns: the "no result" entry and anything appended through the old append. The table and the four column indices that map Song, Artist, Genre and File onto it are stored once, beside the rows. One vector of places keeps the insert order simple and keeps rowCount unchanged. Two parallel lists would need a merge step to give the visible order.

The awkward part is that every non-negative place has to mean the same table. If appendTableRows gets a different table or a different column mapping while table rows are already listed, I turn those rows into owned texts first. Then I drop the old table. Earlier results stay visible, and only that edge case pays for a copy. The conversion computes each row's index from its address in m_rows and reads it through row() while m_table is still set. So I reset the table only after the loop ends. An empty batch returns early, so it neither switches tables nor signals an insert.

Reading the data splits into row(), which now returns RingtoneRow by value built from either source, plus isNoResult() and text(). data() only needs one cell, so it uses text() and skips building a whole row. Callers that kept a reference from row() need a look, since they now get a temporary. The old default branch caught out-of-range columns. data() keeps that by checking index.column() against ColumnCount. For clear() I assign empty braces to m_rows and m_texts instead of calling clear(), but `= {}` picks the initializer_list assignment, so their capacity is not released. Reclaiming memory is the point of this work.

Other code has to change with this. The form has to ask the catalogue for the main table with the listed fields, then work out the column indices once through columnOf. The data source needs a findAll that returns matching row indices, plus access to its shared table. findAll should leave the cursor where the old find loop would: on the last hit, with noMatch set. The old handler that appended partial results before a rethrow goes away. With findAll, a rejected criteria string throws before anything is found, so there is nothing partial to keep.

Tests should cover several cases. A table batch shows the right text in each column. A text row appended earlier keeps its place. Appending from a second table, or with a different column mapping, still shows the first table's rows correctly afterwards. The "no result" row returns an empty value for every column but Song. A column index at or past ColumnCount returns an empty value. After clear, the row count is zero and new appends start fresh.